A job run that is interrupted or fails partway can leave the source and destination areas disagreeing, or can report changes that never reached disk. Source deletes and marks should only happen after the destination copies are safely committed. A killed run should lose at most a small bounded batch. The Squish index shortcut path has to follow the same rules.

The Squish index scan walks the candidate ids. For each one that resolves to a message number in range it reads the header and hands matches to handleMatch, which today does the action and its report at once. At the end it calls closeSource. Now the job scan works in batches: copies are committed, then sources are changed, then the batch is reported. So this loop has to cooperate with that. On a read failure I commit the pending batch before reporting "Can't open msg #". That way the earlier matches are on disk and reported ahead of the error line. At the end the loop calls finishSource, which probably flushes the last batch before closing. A bare close would drop that batch.

I also check at the top of each pass that the area is still open and that no stop signal has arrived. A batch commit failure probably closes the area. Without the check, a stop request would still run through every candidate. A test should cover these cases: a read failure after some matches, which should show those matches committed and reported first; a stop midway, which should end the loop at the next candidate; and a normal end, which should commit the final partial batch.